The report catalogue's send and inject helpers only take the HID-specific channel, so the controller protocol is tied to one transport. They should accept the general report channel the rest of the control code now uses. Then requests can go over any channel, including a test one, without the HID class.

Today this header forward-declares HidReportChannel, and sendRequest and injectRequest take a reference to it. All they do with it is call send or inject with the request's bytes and length. Elsewhere the control code is moving off HID-specific types. SwitchControl's channel member and drainReports, awaitReply, and the scenario teardown all go through ReportChannel and its kMaxReportLength. If the catalogue still insists on the HID class, every caller is tied to the concrete transport again.

The helpers use nothing but send and inject, so the parameter type can simply become ReportChannel. The forward declaration stays a forward declaration, and the implementation file includes report_channel.h instead of hid_report_channel.h. Keeping a HID overload alongside would only split the API, and behaviour is unchanged. Other includes of hid_report_channel.h probably still need a look. A test should check that a request sent through a fake ReportChannel reaches send with exactly its bytes and length, and that injectRequest passes the same bytes and length to inject.